Unattended runs confuse administrators today. A mistyped VANDREL_MACHINE quietly creates a fresh machine, and nothing says so. Relative paths in the shared environment variables break once a started program runs in its own folder. The tools' --help says nothing about exit statuses or the environment variables. Every program should announce a new machine, resolve those paths consistently, and document both in its help.

Right now openProgramMachine opens the host machine and, on failure, prints one line "<program>: <reason>" to standard error and returns null. When it ends up making a new machine, it says nothing. The environment variables that name shared files, VANDREL_MACHINE, VANDREL_ANSWERS, VANDREL_TRANSCRIPT, VANDREL_LOG, VANDREL_RECORD and VANDREL_SCREENSHOTS, are passed through as given. A relative value therefore resolves against whatever folder the started program runs in. I'll have openProgramMachine make those paths absolute against the current folder first, leaving empty and absolute values alone. I'll also expose that step on its own, because corvix's main needs it before it dispatches to the GUI or a subcommand. The notice line should come from a single function, so tamsin32, peskin32 and Setup all print the same text.

The help text also belongs in this header, as shared constants. That way the environment list reads the same in corvix and vandrel-machine, instead of being copied into each footer. Tests should check several things. A missing folder and an empty folder each produce the "made a new machine (win98 preset)" line with the root and the VANDREL_MACHINE reason. A second run prints nothing. Both tools' --help list the exit statuses and the variables.